A matrix display given an odd width or height (for example 321×201) paints one column or row of pixels beyond its own bounds. That spills onto neighbouring content. It should draw exactly within its size, no matter the dimensions.

Right now TDWMatrixDisplay::IntDraw fills the background over 0..W by 0..H. It does that only when the colour is not fully opaque or the frame is empty. It then draws the cached FFrame bitmap at the origin with no clipping. The frame's size comes from the rounding that places the cells. With an odd W or H that rounding makes the frame one pixel wider or taller than the control, so the extra column or row lands just outside the control. I could change the rounding so the frame never overshoots. But the cell placement depends on it, and changing it risks shifting the cells. Clipping the draw to the control rect is local and leaves the layout alone. So I save the graphics state, intersect the clip with RectF(0, 0, W, H), draw the image, and restore the state so later painting is not affected.

The test should paint a 321×201 display into a larger 400×300 bitmap. The last column inside (x 320) and the last row inside (y 200) must be fully opaque. Column 321 and row 201 must stay zero. That shows the clip trims exactly the overshoot and nothing inside the bounds.